The bignum division examples have no case where the estimated quotient limb is still one too large after the two-limb correction, so the add-back step of long division goes untested. That branch is rare and easy to get wrong, and random tests almost never reach it. I want a deterministic example, checked against GMP, that forces the add-back and confirms BigDivide gives the correct quotient and remainder.

The existing ArithmeticExamplesTest cases check signs and small-int helpers such as BigRemainderInt and BigDivideInt. None of them builds operands chosen to drive multi-limb division into its rarest correction. In Knuth-style long division, the quotient digit is estimated from the top limbs and then refined with a two-limb test. A small set of inputs still leaves the estimate one too high after that refinement, and the divisor then has to be added back to the partial remainder. Hacker's Delight gives a test table with exactly this pattern. I am scaling it to 64-bit digits by writing the operands as 32-bit words: the dividend is zeros, then 0x80000000, 0xFFFFFFFF, 0x7FFFFFFF, and the divisor is 1, zeros, then 0x80000000. I am fairly sure this pair reaches the add-back, but I should confirm it by putting a temporary counter or breakpoint in that branch.

I build the operands with mpz_import, least-significant word first and 4-byte words, so the limb layout is explicit and does not depend on how the code parses literals. GMP's mpz_tdiv_qr gives the reference values. After BigDivide, I compare z against the quotient and x (which holds the remainder) against GMP's remainder. I write it as a loop over parallel vectors so more pairs can be added later, with the index streamed into each failure message. The file also needs to include <vector>.